The save-as window that another step asks for (opening another file, a new vehicle, reopening a history run, exiting) does not hold on to that step or to the kind of specs it saves. A run or a second save while it is open can change both, so OK may save the wrong kind, drop the waiting step, or reopen the wrong history run. The window should keep both from the moment it opens. Exit should also be able to wait on a save.

Right now the window reads the waiting step from the global fst.FileOperation, both in Command1_Click and in Form_Unload. It takes the kind of specs from tbl.CalcMode only when it builds the window's labels. The actual save runs later under whatever tbl.CalcMode holds by then. So a run, or another save-as started while this window is up, can overwrite the pending negative mode or the calc mode, and then OK saves the wrong specs or carries on the wrong step. A failed save also resets FileOperation to SaveAs, which drops a step the user still expects. The history branch retrieves by fst.HistorySlot, but runs made meanwhile shift entries down the history or push them out.

I'll capture calcMode_, waiting_, the chosen file and the picked HistoryRun when the window is asked for. Command1_Click and Form_Unload will read only these captured values. Before saving I'll set tbl.CalcMode back to calcMode_. After a failed save I'll keep the pending step instead of falling back to SaveAs. The history retrieval moves into a helper that looks the run up again, probably through FindHistoryRun, and it must cope with the run being gone. I'll add a SaveAsBeforeExit case that calls frmMain::ExitAfterSave. The header needs history_ops.h for HistoryRun.

Tests should pin down several cases: OK after a run still saves and carries the step, OK replacing an existing file still works, and the dial-in worksheet keeps its entries however the Open and save windows come and go.